The three places that ask Windows which program opens a file type each decide "no real program" differently. The document lookup for an editor process rejects only the shell's own library and accepts the "Open With" chooser as if it were an application, while editor launching rejects both. The result is that a file type with no proper association can be treated as having one, depending on which path asks. All three should give the same answer: nothing when the query fails or names only the shell library or the chooser.

Right now `find_executable` takes the document's extension, calls `AssocQueryStringW` with no flags into a 512-character buffer, and gives up only on a name without a dot, a failed result, an empty path, or a path ending in "\shell32.dll" via `ends_with_name`. `OpenWith.exe` gets through. Meanwhile the OS adapter's `launch_editor` repeats the same buffer-and-query code with `ASSOCF_REMAPRUNDLL` and rejects both `shell32.dll` and `OpenWith.exe` by file name, and `get_associated_application` has its own copy of the query and its own name check. There are three copies of the query and two versions of the rule, and that is where the drift comes from.

I'm pulling the query into one function. It returns the HRESULT together with the program path, and a `none()` predicate on the result holds the single rule: a non-S_OK result, an empty program, or a file name matching `shell32.dll` or `OpenWith.exe` under `same_name`. I keep the result code in the struct rather than returning an optional path because `launch_editor` has to tell the 0x80070483 case and other failures apart before it asks `none()`, and it reports the code in its error. The flags stay a parameter with a default of none, so `launch_editor` keeps `ASSOCF_REMAPRUNDLL`. Comparing the file name instead of a suffix also drops the dependence on a leading backslash. The extension split moves here too. It returns an empty string when there is no dot, and the adapter keeps its "." convention through a thin wrapper. The header needs `shlwapi.h` for `ASSOCF`.

A test should pin down that `find_executable` returns nothing when the association names `OpenWith.exe`, and also when it names `shell32.dll` in a different letter case, probably relying on `same_name` being case-insensitive. It should check that a name without a dot still yields nothing, and that a real program path still comes back intact.